The term dictionary keeps, for every id slot up to the largest id, an offset-and-length record that probably pads out to 16 bytes. On large keyword indexes that per-id table is a noticeable share of memory, most of it spent storing lengths of short terms. I want the per-id bookkeeping cut to a single 8-byte offset per id. Texts, hashing, lookups, erase and compaction must behave as they do now. The reported heap usage must stay accurate, including for terms longer than 127 bytes, so that memory budgets that rely on it still hold.

Today `locations_` is a vector of `Location`, holding a 64-bit offset and a 32-bit length, with length 0 meaning "not held" because terms are never empty. With padding that is probably 16 bytes per slot, and `resize` in `place` creates slots for every id below the largest one. The length costs as much room as the offset, yet most terms are short. So I will store the length in the arena itself, as a varint in front of the text bytes, and keep only `offsets_` as a vector of `std::uint64_t`. A short term then costs one extra arena byte instead of a wider slot.

I am keeping the 8-byte offset rather than narrowing it. The arena is only bounded by memory, and this change should not add a new size limit. Because "not held" can no longer be length 0, I need a sentinel. I will use `kNoOffset`, the uint64 maximum, as the fill value when `offsets_` grows. `contains` then compares against it.

A private `text_at(offset)` decodes the varint and returns the view, and `text(id)` uses it. `erase` must add the full span, length prefix plus text, to `dead_bytes_`. Otherwise compaction would fire later than the live/dead comparison intends. `compact` likewise copies from the start of the prefix to the end of the text. `reserve` adds `count` bytes for the prefixes, which is exact only when every term is under 128 bytes and merely a lower bound otherwise. `heap_bytes` must use `sizeof(std::uint64_t)`. I should also check that `IdHash` and `IdEq` reach the text through `text()` and never through the old struct. I will update the header comment to describe the new layout.

Tests should round-trip texts with lengths on both sides of the 127/128 varint boundary, plus a length needing three bytes. They should check that `contains` is false for skipped ids and for erased ids. They should erase enough terms to trigger compaction and confirm every surviving text still reads back correctly. Finally, a test should confirm `heap_bytes` drops for a dictionary with many ids.